The header with the shared layout arithmetic does more than its name says. Beside the random stream, the coefficients and the sampling schedule, it defines the whole layout problem, declares the serial, parallel and parts optimisers, and holds their argument checks. Every optimiser that wants only the arithmetic, including the new-points placement, pulls all of that in, and the new-points code copies the run parameters field by field. The header should hold only the arithmetic the optimisers share, with the run parameters kept in one place they all use. The results must stay identical bit for bit.

Right now the header opens with `layout_problem`, a struct that mixes the data (embedding, head, tail, edge count, epochs_per_sample) with the run settings (n_epochs, a, b, gamma, initial_alpha, negative_sample_rate, seed). It also has a builder, `mirnak_umap_make_problem`, declarations of `optimize_serial`, `optimize_parallel`, `optimize_parts` and `parts_substeps`, and two checks: `mirnak_umap_layout_args_valid` and `mirnak_umap_vertex_ids_valid`. Only after all that come the helpers it is meant to share. They are all `static inline` at global scope with a `mirnak_umap_` prefix, so each translation unit gets its own copy.

The new-points code shows the cost. Its `new_points_problem` repeats the seven run fields and has its own `n_epochs <= 0 || negative_sample_rate <= 0.0f` test, which is the same rule written a second time. I want the run settings held in one struct, `mirnak_layout_run`, that both the fit and the new-points placement carry. The header then needs one check on that struct, `run_valid`: n_epochs above zero and the rate rejected only by the ordered test `!(rate <= 0.0f)`. The old new-points test also lets a NaN rate through, so that case behaves as before. The null-pointer, size and vertex-id checks concern the problem, not the arithmetic, so they go wherever `layout_problem` and the optimiser declarations go. That is probably the public layout header, since the parallel source now includes `umap_layout.h`. I still need to check that the vertex-id scan survives there and still runs once per call.

I could leave everything at file scope and just cut the problem section out, but then the helpers keep their long prefixed names. I would rather wrap the shared arithmetic in `vornik::layout` and make it plain `inline`, which gives one definition across units. Inside the namespace I can use short names such as `vertex_range`, `vertex_range_of`, `modulo`, `sample_vertex`, `attractive_numerator`, `schedule_init`, `advance_schedule`, `edge_due` and `epoch_alpha`. `splitmix64_mix` now resolves without the `vornik::` prefix. I keep the `mirnak_umap_` names on the seed, taus88, clip, rdist and full-coefficient helpers, because other code probably calls them by those names. Renaming those can come later.

None of the arithmetic changes. powf stays in float, the schedule stays in double, and the order of evaluation is the same. The only change is in how the functions are linked and named, so negative samples, coefficients and schedules must come out the same bit for bit. One thing to watch is the 128-bit multiply in `modulo`. It is unchanged, but it now lives in a namespace, so nothing else in `vornik::layout` may already be called `modulo` or `sample_vertex`.

The callers have to follow. The substep code now reads settings through `problem.run`, builds `layout_coeffs` from a `mirnak_layout_run`, and includes this header itself. The new-points code replaces its seven fields with a `run` member, calls `run_valid`, and uses the short names through a using-directive. The parallel parts source uses the namespace as a whole. Any other user of the old prefixed names or of `layout_problem` fields such as `p.seed` or `p.n_epochs` needs a search and an update.

Tests should compare serial, parallel, parts and new-points runs against reference embeddings with an exact float comparison, not a tolerance, for several seeds and dims, including the 2-D lane path. New-points validation should still reject n_epochs of 0 and a rate of 0 or below, and still accept a NaN rate. The fit entry points should still reject out-of-range head and tail ids now that the check lives outside this header.